The dialog gives no way to choose whether every page of a multi-page document is translated. Users want an "All pages" check box next to "Stop at the first error". It should be on by default and remembered between sessions like the other options. With it on, a TIFF or PDF output gets every page; other outputs take page 1. It must not be changeable while a run is in progress.

The settings file already persists one check box, StopAtFirstError. loadStopAtFirstError enters the "Default" group and reads the value through readInt with a fallback of 0 and zeroIsMissing false, so a stored 0 counts as a real value. saveStopAtFirstError writes 1 or 0 under "Default/StopAtFirstError" and syncs. A second check box needs exactly the same logic with a different key and a different default. Rather than copy it, I'll put it in two helpers inside the anonymous namespace, loadCheck and saveCheck, and make both the existing pair and the new AllPages pair one-liners over them. loadCheck takes the key relative to the group, while saveCheck takes the full "Default/…" path. That asymmetry is worth keeping in mind.

AllPages defaults to true, so a first start shows it checked. The comment on loadCheck says a missing value is written back, and the updated first-start test checks what Quit saves: after Quit it expects ten keys in Default and AllPages equal to 1. The dialog has to create the box, load it in the constructor, copy it into plan.allPages, disable it during a run and re-enable it when the run finishes, and save it in done. BatchPlan needs an allPages field, and the runner still needs to honour it. Tests should pin down the default, the persisted value, and the 0 and 1 round trip.